A family file can only be opened with strings files that already exist. If there is no strings file for the requested language, the family gets no strings document in that language, so nothing can edit it in that language. The only code that writes a family and its per-language strings files back to disk is inside the export command.

Editing code needs both parts. It must be able to open a family for an edit in a language that has no strings file yet. It must also be able to write the family document and all its strings files the same way export does, without copying that code.

Today OpenFamilyFile reads the family XML. It collects one StringsText for each strings file it finds, takes the language from each one's root, and passes them all to MakeFamily. If none of them is in the requested language, the family gets no strings document in that language, so an edit made "in German" has nowhere to go. RunFamilyExport holds the only writer. It calls SaveFamilyXML for the document, then loops over GetFamStringsCount. For each entry it saves through StringsFileOf, skipping any whose root has no xml:lang, and it prints the paths as it goes.

I'll let the caller choose the behaviour with a MissingStrings argument that defaults to Leave, so current callers are unaffected. Only with Add, a non-empty language, and no case-insensitive match (EqualsNoCase) do I add an empty FamilyStrings document. Its xml:lang is set through XMLParser, which handles the escaping. I don't add it unconditionally because a read-only open shouldn't invent a strings file that export would later write out. An empty language also gets nothing, since that would produce a strings file with no language in its name.

For writing, I'll move export's loop into WriteFamilyFiles. It returns the written paths instead of printing them, so an edit command can report or reuse them. It keeps the same Refused message naming the file that failed. RunFamilyExport then just prints the returned list. Tests should check three things: that Add creates exactly one strings document in the new language, that a case-differing match adds nothing, and that export output stays the same.